The reconnect soak test only writes from the partner's side, so it never checks what happens to this side's own sends while sockets drop and inserts fail or lose their replies. A message whose insert was stored but whose reply was lost could end up duplicated, missing or wrongly marked failed, and the soak would not notice. Extend the soak so this side also sends during the burst under those faults. After failed messages are sent again, the conversation must hold every message exactly once, in server order, and none may remain marked failed or sending.

Today the soak sets a partner writing a long burst through REST, one message every 40 ms, while the server drops sockets at random between 500 and 3000 ms. It then checks that the loaded conversation converges to the server's ids within a few catch-up periods, in order, with no restart. Every row comes from the partner. The optimistic path, where this side puts in a pending copy and later reconciles it with the stored row, is never run under drops or insert faults. That is where a lost reply matters most: the row is stored, the client hears nothing, and it has to avoid both a duplicate and a stale failed mark.

I want this side to send interleaved with the partner, after every tenth partner message. Before each of those sends I roll a three-way choice from the seeded random. One outcome arms a one-shot failure on the messages path. One arms a one-shot lost reply for a POST there. The third arms nothing. The send itself goes through the notifier as the user's would. Drawing from the existing seeded generator keeps a run reproducible from the seed that is already printed.

The fault is armed on the path, not on a client, so it can land on the partner's next insert instead of ours. The partner's writer has to tolerate that. A refused insert is retried, and a 503 is taken as a lost reply whose row was stored. Retrying that case would add a stray row and throw off the count, so it is treated as done. I cap the retries at five attempts and fail with the body on the last one.

Once the burst ends I clear both kinds of fault, so nothing armed but unused leaks into the resends. Then I wait up to 10 seconds until no loaded message is still sending. After that I collect every message marked failed and resend each one, waiting on it, as a user would from the failure mark. The expected server count becomes count + 1 + own. Convergence is still judged by ids against the server's order. On top of that, every loaded message must end up sent. That assertion is the one that catches a delivered-but-failed copy left next to its stored row. I put the body in the failure message so a bad one is easy to spot. I also log how many were sent from this side and how many had to be resent.

The edge cases I care about are a lost reply hitting our own send, a lost reply hitting the partner's send instead, a socket drop landing between our insert and its echo, and several pending copies sitting above stored rows. That last one probably relies on the merge and catch-up code using only stored times, not this machine's clock. I should check that the notifier's retry timer and its handling of pending copies hold up here. If a failed send retries on its own and succeeds, the failed list is simply shorter, which is fine. The wait before collecting failures is what keeps me from resending something still in flight.

The rest is formatting: the DELETE in the message clearing, the row query used for the missing-message report, and the wait calls are rewrapped. The other test, for an outage before the first catch-up is filled, keeps its checks.